Several test suites build the same set of presorted inputs inline, each with its own copy of the code: ascending, rotated, organ pipe, nearly ascending, descending and descending-rotated. Today that construction is pasted into the value-sort tests and the permutation tests. I want it defined once and shared, so that every suite covers the same ordered inputs and a new variant reaches all of them.

In OrderedInputs, each size and shape gets a sorted key vector. From it the test hand-builds five more variants and runs Sort_Both_Ways on each, with a label of shape, n and variant name. The variants are a one-third rotation, an organ pipe from the first half plus the reversed tail, a "nearly" copy with n/100+1 random swaps seeded from `seed`, the keys reversed, and the rotation reversed. The permutation tests' Ordered_Inputs holds a near-identical copy feeding Expect_Both_Directions, and the two copies can drift apart. I am moving the construction into one helper, Ordered_Variants(keys, seed), which returns name/vector pairs, and both loops simply iterate over it. A macro or a per-suite lambda would still leave two definitions, so I am not using either.

The helper has to keep the names exactly ("ascending", "ascending, rotated", "organ pipe", "nearly ascending", "descending", "descending, rotated") so failure messages stay readable. It must handle small n: with n=2, n/3 is 0, so the rotation equals the input, and the swap indices use random() % n, which needs n > 0. The nearly-ascending RNG should still be seeded from `seed`, so that runs stay reproducible. Since the helper returns its own copies, the caller's keys no longer get reversed in place. The tests should show that each suite still sees all six variants for every size and shape.